Publishing only treats plain rtmp:// addresses as servers. The other schemes in the RTMP family, such as rtmps:// and rtmpt://, should behave the same way: get the FLV container, try to reach the server, and report failures as server connection errors rather than as file problems. Their stream key should also stay hidden in the log, just as it is for rtmp://.

The parameterized test open_device_reports decides whether the first log line should mask the stream name by looking for the "{refused}" placeholder in the case's address. That works only because the single server case so far happens to use a refused port. It says nothing about the scheme, which is what actually makes an address a server. Once rtmps and rtmpt cases join, and especially a case like "rtmps:///live/room" with no host and no placeholder, that check would expect the full address and get the masked form wrong. So I'll key the masking on the address starting with "rtmp", using rfind with position 0. That prefix covers rtmp, rtmps and rtmpt, and it leaves file paths like "{dir}/missing/room.flv" shown in full. The expected text keeps everything up to the last '/' and then "****".

I'm adding rtmps and rtmpt cases against a refused local port, plus rtmps with an empty host. Each should yield publish_result::io_open_failed with the alloc message followed by the avio-failed message. That pins down that the FLV muxer is chosen and that the open is attempted rather than rejected as no_container. The code that picks the muxer probably still needs to recognise these schemes the same way.